When a large report is written to PDF, the page count that runs first shows no progress and cannot be cancelled. It can take long, and the operator sees nothing until drawing starts. The count should report the pages found so far and stop when the operator cancels, as drawing already does.

Today `pageCountOnThreads(threads)` hands off to `Flow::countOnThreads` when the flow is not done and more than one thread is asked for. It then falls back to `pageCount()`. Between windows the threaded path only calls `layout.useMeasured(0, {})` and `ui::repaintNowAndThen()`, so the caller never learns how far the count has gone and has no place to stop it. To fix that I give the function an optional callback, defaulting to empty, so that `pageCount()` and other callers stay as they are. It is called between slices with the pages found so far. If it throws, the count stops, and because the flow keeps its state, asking again resumes from there. I document that contract in the header and add `<functional>`.

Calling the callback after each window covers the threaded path. The single-threaded remainder also needs its own loop: `countMore(50)`, then a repaint, then the callback, rather than one blind `pageCount()`. In the writer, the callback checks `writing.cancelled` and reports through `writing.counting`. A test should check that the callback sees a non-decreasing count. It should also check that a throw stops the count, and that a later call finishes with the same total.